Reals that come in from outside, such as from files or images, can hold bytes that no valid stored number or fraction would have. Today the real operations only check for error values, so a malformed operand flows into the computation and the result depends on whatever garbage was in it. Such an operand should instead give Ma ERROR, written whole, and this should hold for the fraction absolute-value and negation paths too. That way results are predictable no matter what was read.

RealPassError today picks a if it is an error value, else b when b is non-null and an error, and copies that into dst. Everything else is treated as a valid number and goes on to the operation. RealAbsFrac and RealNegFrac skip even that check. They copy the operand and flip byte 0 between 0x1A and 0x6A, so a bad or error operand gets passed through or has its sign rewritten. With the new RealIsWellFormed test available, the shared error-passing step is the natural place to reject malformed input, because every dispatcher already calls it.

I loop over a and then b, skipping null, so the first-found order stays the same. For each operand I test well-formedness before the error check. That order matters: RealIsWellFormed rejects an error value whose code byte is 0, and IsError alone would copy it through. A malformed operand becomes RealMakeError(3, RealSetZero(dst)), so all twelve bytes are written and none of them carry stale or outside data. I don't copy the bad bytes and patch them, because that would leave bytes 2-11 dependent on the input. The complex-pair PassError and RealUnpack get matching checks, so the two levels agree.

The two fraction helpers now call RealPassError(a, nullptr, d) first. A test should check several things. A malformed operand in either position gives code 3 with zeroed trailing bytes, and a malformed a wins over an error b. An error value with code 0 becomes Ma ERROR. Valid errors still pass through unchanged. Negating or taking the absolute value of an error fraction now leaves the error intact.